The tests for how `dump` fails on damaged or foreign files are scattered through the per-format dump suites (native font, CID font, CMap, encoding). Each one repeats its own temp-folder setup and checks. The wanted outcome is that these per-format suites cover only successful dumps. The failure behaviour (exit status 1 with a reason, status 2 for a file of no known kind) should still be checked, but not inside each format's suite.

The native font suite has `DamagedAndForeignFilesFail`. It halves the fixture's bytes and expects status 1 with "a record is cut short". It also writes a file with a different header and expects status 2. The other format suites have matching cases: a damaged CID font with a font-program sentence, an unreadable CMap reporting "status 3", and encoding files with a bad header or lowercase header. These cases make each suite depend on its own temporary-file helper, and they test the same exit-status rule in four styles. I intend to drop them from the format suites and probably check the failures together in one place, so each format suite stays about what a good dump prints.

After dropping the test, `support/temp_folder.h` is no longer needed here, so its include goes. The fixture's `folder_` member still needs a look, because the removed test was its only visible user. `ReadableFormShowsTheSameFacts` and the other success tests stay as they are. Wherever the failure checks end up, they should keep pinning the exact statuses (1 for damaged, 2 for foreign) and the cut-short reason text, so this coverage is not lost.